DrawAlpha and DrawAdditive in WindowsDX each repeat the same clipping, guard checks and row-walking loop. The only difference is which row blend they call. This duplication invites the two paths to drift apart. They should share one walk while drawing exactly as they do today.

Right now DrawAlpha and DrawAdditive each build a Span. Each returns 1 early if CanDraw fails, if image.alpha is null, or if ClipImage rejects the image. Each then takes BlendMasks and walks span.height rows, advancing destination by width and source and alpha by image.width. The only difference is the per-row call: DRAW_ROWS_FAST.alpha in one and DRAW_ROWS_FAST.additive in the other. I plan to declare a private DrawBlended in the header that takes a row-blend function pointer, BlendRow, and have both draws forward to it. A pointer-to-member entry like DrawImageEntry doesn't fit, because the row blends are free functions that take destination, source, alpha, count and DrawMasks. DrawMasks is only referenced there, so a forward declaration of it is enough in the header.

Behaviour must stay identical. Both paths should still return 1 on every path, still require image.alpha, and still use the same strides. A test should pin a clipped image for both modes, a null alpha plane, and an image lying fully off-screen, and compare pixels with the results from before.